Folder runs can start many picture decodes at once and run out of memory. Each decode's memory needs should be known before decoding, the pictures in work should stay within a memory budget, and the user should be able to set that budget.

Today Bitmap24.h declares AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo and otherwise falls back to the physical memory size. FitsInMemory uses it to check whether one picture's 24-bit copies fit. That check says nothing about the sum across a run's workers, and nothing about how much a decoder needs before it runs. A progressive JPEG, for example, keeps every coefficient until the last scan. I am moving the memory query into a new PixelMemory header so that both the bitmap code and the loaders can include it. The header will also hold the budget, DefaultMemoryBudget, that RunRequest::memoryLimit falls back to when it is 0.

Bitmap24.h drops its declaration and includes PixelMemory.h instead. That keeps AvailableMemoryBytes's callers compiling. The definition moves out of Bitmap24.cpp, along with its QFile and unistd includes. ProbePicture reads headers without decoding: JPEG through its markers, and other formats through QImageReader on the first 64 KiB. For those formats it estimates 7 bytes a pixel. Tests should cover the header estimates for baseline and progressive JPEGs, and the nullopt result for files that are not regular files or have unreadable headers.